The memorization-window tests for Speed Cards, Names and Faces, the digit categories and the calendar each carry their own copy of the same helpers. One sets the stage time and ticks the clock, one counts the open stage windows, one checks the clock panel's text. Each also repeats the same stage-contract tests: start recall, a No answer to finish, Yes after the time runs out, BACK, and time-up while BACK is open. They also spell XML attribute and item names as raw strings. The duplication should go, so each file covers only what is particular to its window and the shared rules are pinned in one place.

Right now the Speed Cards memorization test has a MemRun helper whose at() sets the fixture's clock to the window's startTime() plus e. If clockRunning() is true it calls clockTick() and then settles. It also has a templated openWindows<W>() that walks the main window's children and counts those that are not hidden and not stageEnded(). A free clockShows() compares the clock panel's persistent image against a reference ClockPanel drawn with the given text. The Names and Faces, digit and calendar tests carry near-identical copies, some as a free stageTimeIs(f, e), some inline as timeIs. Every copy can drift on its own, for example if one forgets the clockRunning() guard.

Below the helpers, each memorization test also repeats the behaviour every stage window shares. Start recall records the finish time and opens exactly one recall window. Answering No to finish keeps the clock running and stores no mem_time. Answering Yes after the limit passes while the question is open stores the limit. BACK with Yes returns to the settings screen with no stored time. Time-up while the BACK box is open ends the stage once. None of these are specific to cards or faces. Keeping four copies of them means four places to update when the contract changes. It also means the contract is only as well tested as the weakest copy.

My plan is to move the time and window-count helpers onto ProgramFixture as stageTimeIs and openStageWindows<W>(). That lets MemRun::at and Run::timeIs shrink to one-line forwards. The contract tests go into a single stage-contract test that the file headers point to. I prefer putting these on the fixture over a shared header of free functions: every run already owns a fixture, and the fixture owns the clock the helper needs to drive. In the Speed Cards and calendar tests the fixture gets the window explicitly. The Names and Faces test calls it with just the time, so the fixture probably also has an overload that uses the current stage. I need to check that this overload exists. After the move, clockShows is unused here and can go.

Alongside this, I switch the string literals "mem_time", "soru" and "Kart_" to named constants from core/QuestionNames.h: attr::memTime, attr::soru and items::Kart. The calendar's soru() helper then takes a QString instead of a const char*, and the faces tests use attr::name, attr::surname, attr::sex and attr::fotono. This is purely a naming change, but the values must match the old literals exactly, so the constants need a check. Otherwise the remaining assertions silently read empty attributes.

Some edge cases have to survive the move. The fixture's stageTimeIs must keep skipping clockTick() when the clock has stopped. That matters for the case where the time runs out while the finish question is open and the clock has to stay on 05:00. openStageWindows must keep excluding hidden and ended windows. Otherwise the recall count right after a stage switch would include the dying memorization window's siblings. The Speed Cards test that still checks a single recall window after advancing five seconds now relies on the fixture version.

The new contract test should pin down, for every stage window, the behaviours that currently live in the memorization files. Start recall stores the early time and leaves one recall window. No on finish changes nothing. Yes after the limit stores the limit. BACK with Yes returns to settings without mem_time. Time-up during the BACK box closes the modal, stores the limit and opens recall exactly once, still once a second later. The existing per-window tests should keep passing unchanged apart from the helper calls.